When an erase run uses a job whose worker threads fail to start, the run does not end cleanly. It should stop with an error sheet, not the completion sheet, and report a non-success result. It should also stop running, leave the count of erasing drives where it was, and return the drive to ready. Right now the user can be left with an erase that appears stuck or reports success when nothing ran.

The erase main controller starts an erase job whose work runs on threads from the burn thread bridge. The test I want shows that when those threads cannot start, the run waits for a writer that never runs. It never attaches a sheet, or it attaches the wrong one. The drive may also stay counted as erasing and never return to kDriveReady. The fix probably belongs where the controller launches the job: a failed thread start should be treated as a job failure right away. It should then go through the same error path an erase failure uses, rather than adding a separate timeout to detect a writer that never ran. Relying on a timer would be slow and fragile, and the error path already shows the sheet and releases the drive. I still need to check how the thread bridge reports a start failure to its caller.

The test uses JobThreads::ScopedStartFailure(0) so that the very first thread start fails. It loops at most 120 times, waiting 50 ms and advancing the fake timers by 10s each time, and stops once the run ends or a sheet is attached. It then asserts that a sheet exists and is not eraseCompleteWindow(). It also checks that resultCode() is not kNoErr, isRunning() is false, numberOfDrivesErasing() equals its starting value, and the device status is kDriveReady again. That last pair of checks catches a drive left busy after the job was never started.